Errors are thrown as several unrelated types today. Database problems come as DatabaseError. Sales-parameter problems come as a subclass of it that carries the failed step. Some other failures, such as writing ftp.ini, come as a plain std::runtime_error. Anyone catching errors has to know every one of these types and can still miss one. We want every failure to arrive as one exception type that says what area it concerns, with its code and message kept. The Firebird adapter's tests have to catch and expect that single type.

The Firebird tests now catch DatabaseError in two places. One is the failure() helper, which formats the code and the first line of the message. The other is a set of EXPECT_THROW checks: reading a missing field, committing with nothing open, beginning twice, and a commit the database refuses. Across the project, database errors, the SalesParametersError subclass and std::runtime_error are thrown side by side. That leaves callers like ABRE_BANCO's users and the ftp.ini writer with different catch clauses for what is really one idea, "something failed, here is why".

I am replacing these with a single Failure class that takes an About tag, such as Failure::About::Database. Keeping the hierarchy and adding more subclasses is the other option the code invites, but I am not taking it. A tag gives one catch site, and the area stays readable. SalesParametersError goes away, and ABRE_BANCO's contract becomes a Failure about the SalesParameters. Where the step text ends up still needs a look, probably in the message. The throw sites in Field::toDouble, RowRecordset::field and StatementCache now construct Failure with the Database tag. The Firebird and ODBC opener comments and the order-booking header comment have to say Failure.

In this test file, Failure has to keep code() and message() working as DatabaseError's did. Otherwise the "-204 Dynamic SQL Error" expectation breaks. I am checking that the Firebird adapter still maps driver errors, including a refused commit, to Failure with the native code. A refused commit must still leave inTransaction() false. The tests should pin the type on every error path: missing field, commit without begin, nested begin, refused commit, plus the unchanged code and first message line.